When the find-person dialog is used to connect a relative, it does more than find the person. Once it has a match it closes and then asks the "Connect … as …" question itself, so every find-person test has to script that question's answer. The person picker does the same when it is connecting. The dialogs should instead just answer with the person found, and nothing when no one is found. The connect question should come from the code that opened the dialog. That keeps each dialog about choosing a person, and lets tests check the choice without driving the connect step.

Today the find-person dialog's Command1_Click resolves the typed number or name and, on success, closes and passes the person straight on to the connect step. That step raises a Question message naming the person. This is why the number-path cases that find someone, the one-match cases and the precise-search namesake case queue an mb::No: the No declines the connection so the test can inspect what happened. The test helper connected() works by scanning the recorded Question messages for the person numbers they name. What we know about the finder's result is therefore inferred from a side effect in a different step.

The root of it is that the dialog owns both the choosing and what happens after the choice. I want the finder to expose its answer through chosenPerson(), with 0 meaning nobody, and to close without asking anything more. The code that opens it modally, which I expect to be a free function next to the relations code, then reads that answer and calls the connect step itself. I could instead keep the call inside the dialog and add a hook to suppress it in tests. But that keeps the coupling, and the picker is being reshaped the same way, answering through personToConnect(). Following one pattern across the choosers, the relative chooser and the orphan finder is easier to reason about than a collection of hooks.

The edge cases mostly stay as they are, but their expectations change. In the number path, a bad number still shows an OK-only Information message and the finder stays visible, so only those cases need an answer queued. Every other case should now record no message at all and leave the finder hidden. For the one-match cases and the precise search that picks the other of two namesakes, the message list should simply be empty. When several names match, the Yes that opens the picker is still needed. The trailing No is not, because the picker now answers rather than asking. An answer of 0 must mean that nothing is connected. That is why the new connected() returns an empty list in that case instead of a list holding zero.

In the test file I rename the old message-scanning helper to askedToConnect(). I keep it because one test still needs to see the question. connected() becomes a plain read of chosenPerson(). Some headers move as well. personlist.h now comes from the database directory and findingfamily.h from the test support directory, and I include relations/relations.h for the calling function and QTest for simulated input. The picker, relative chooser and orphan tests get the same treatment elsewhere.

The behaviour users actually see, being asked whether to connect the found person, must still hold end to end. So I add a test that starts from the opening function rather than the dialog. It uses connectSiblingsOfLucy() for the fixture, queues a single No, and uses a ModalScript to catch the FindPersonDialog when it appears. In the script it types "4" into the family-name box with QTest::keyClicks and clicks the Find button. The test then asserts that the connect question named exactly person 4. This ties the dialog's answer to the later step through real key and mouse input, not direct slot calls.

Other tests should pin down that the finder itself raises no connect question. They should check that a failed number leaves it open with only the Information message, and that chosenPerson() carries the right person in each of the matching modes. The picker's Alt+E case should still leave the road connecting rather than editing while it answers with person 8.